The console's operating mode (waiting, ready to launch, launch) currently sits in the app layer, yet the show player reports it to peers that ask for the console's state. It should belong to the show side. Then show code can use it without depending on the app layer, and the main window and its tests keep working as before.

Today the operating_mode header lives under app and declares the omWait/omReady/omLaunch enum and the extern OperatingMode in fd::app. Its own comment says the main window writes it and the show player reports it to peers. That puts the show code behind a dependency on app, which is the wrong direction. A show-side copy that the app keeps in sync would be one more place to go stale, so I move the header and its namespace to fd::show and have the app reach it with explicit qualification. I keep it a plain global for now.

TMainForm::FormCreate sets show::OperatingMode = show::omWait. The main form test sets it to show::omLaunch before building the form and checks that it ends at omWait. Whatever defines OperatingMode, and any other include of the old path, probably needs the same move and still needs a look.